The stored-PDO editor dialog's workbook import has no coverage in the editor change tests, so regressions there go unnoticed. A test is wanted that imports a sample workbook into that editor without a file dialog. It should confirm that the import reports when a row stops it.

The kChanges table drives each editor dialog through a setup step and an action, then checks the result. The TFInfopdoMB cases cover selecting and pasting entries, but nothing exercises BtnImportClick. That path normally opens a file chooser, which a headless test cannot answer. So the dialog needs a hook, setWorkbookChooser, that takes a callable returning the path. The test then points it at sdopdo.xls under MK_WORKBOOKS_DIR. A hook is better than poking the dialog's internals, because it keeps the real import path intact. The dialog side of this still has to be written, and the default should probably stay the real file dialog.

The sample workbook ends with a row that halts the import. The test asserts that exactly one message reaches p.sink. Then it clears the sink so the shared post-check does not count that message as an unexpected diagnostic. I reuse selectSecondEntry and infopdoShown so the starting state and final check match the neighbouring cases. If the import emitted more messages, or none, the size assertion would catch it.